Two test suites, the in-the-box stop tests and the nested timer tick tests, each carry their own copy of the same fixture. It skips unless root, enters a private network, shows a window and makes it alert on every power-on phase. Keeping the copies in step by hand is error-prone. I want one shared definition that both suites use, with the same behaviour as today.

StopInTheBox and NestedTick are each a ::testing::Test subclass with an identical SetUp. It calls ATALAYA_SKIP_UNLESS_ROOT, asserts that enterPrivateNetwork succeeds, builds the window with makeShownWindow, and then calls unattended_test::alertOnEveryPowerOnPhase. Each also holds the same two members, a TestProgramDir and a unique_ptr to TFMainAtalayaTCP. The unattended_test support header already owns alertOnEveryPowerOnPhase, so that is the natural home for the fixture itself. I'll call it AlertingWindow. That header then needs to include NetNamespace.h, WindowFixture.h, gtest and <memory>.

Each suite becomes an empty subclass, so the TEST_F names and the protected members dir and w stay exactly as the test bodies use them. I keep the subclasses rather than using the shared class directly so the suite names in test output don't change. Member order is kept as well, with dir before w, so construction and teardown order stay the same. No new test is needed. What counts is that both suites still skip without root and run as they did before.